The text-fill helper repeats its fill string up to 0.8 of the line's width, but that 0.8 is an unexplained bare literal in the middle of the calculation. I want it to be a named, documented value next to the file's other tuning values, with output left exactly as it is.

Today makeFillText returns the fill unchanged when the font is missing or the fill is empty. Otherwise it measures one copy of the fill and sets the target to the line's measured width times 0.8. It truncates that target through s32 and appends copies until the accumulated width reaches the target. The width != 0 guard stops the loop from running forever on a zero-width fill. Nothing here is broken. The trouble is that 0.8 says nothing about its purpose, which is how much of its line an overlay or underlay should cover.

I'll move it into the anonymous namespace beside DebugLineStep and the other constants, with a comment explaining it. I'm not making it a parameter of makeFillText, because every caller would then have to agree on the value with no real gain. The s32 truncation, the zero-width guard and the loop stay as they are, so behaviour must not change. A test should confirm that a short fill against a known line still produces the same number of repetitions as before. The picture-rotation threshold elsewhere is getting the same treatment.